The "Dollar" print toolbar button should stay in sync with the mnuDollar menu action: enabled when the goods panel is shown, disabled on the enterprise panel and the sub-list view. Right now the code looks the button up by object name at runtime. If no child is named btnDollar, the button silently does nothing. The button should be a real, always-present toolbar button that is reliably enabled and disabled.

Today ShowGoodPanel, ShowEnprPanel and ShowSubList all toggle ui->mnuDollar. Each also calls findChild<QWidget*> with the name "btnDollar" and, only if that finds something, sets the widget's enabled state. The toggle depends on some widget carrying that exact object name. When none does, the button's state quietly stops following the menu. I want TfrmMain to own the button as a member and set it directly, so the three functions become a plain btnDollar->setEnabled(true/false).

I'll include QToolButton here because the member will probably be a QToolButton. It also has to be created, given its icon and connection, and added to the toolbar, probably in the constructor. The header needs the member declared. Everything else should be checked for other findChild lookups of "btnDollar" that would need the same fix.

Without the null guard, btnDollar must be constructed before any of the Show* functions can run. Calling one during setup would otherwise crash, so the initialization order needs a look. A test should switch between the three views and check that the button's enabled state matches mnuDollar after each switch.